Reading a file into memory with TPData::dataWithContentsOfFile has no size cap. A huge or sparse file, or one that keeps growing while it is read, can exhaust memory. It should refuse oversized files the same way the other whole-file readers already do.

At present dataWithContentsOfFile opens the path, checks with fstat that it is a regular file, and then appends 64 KiB chunks to a vector until read returns zero. Nothing bounds the total. A sparse file of terabytes is accepted as-is and read until memory runs out. Font data on network volumes takes this path, so a hostile or corrupt file there can take the process down. The other whole-file readers already raise a too-large error above TPFileSizeLimit, and this reader should match them.

I raise TPRaiseFileTooLarge(path) in two places. The first is just after fstat, when st_size exceeds the limit. The second is inside the loop, before appending a chunk that would push the buffer past the limit; this catches a file that grows after it was examined. The bound is strictly greater-than, so a file of exactly TPFileSizeLimit bytes still reads in full. The header comment needs to describe the raise. Because callers now see an exception, safelyMappedMutableDataForFile has to catch TPException and return none.

Tests should check three things: a file of exactly the limit reads in full; sizes just above the limit and at eight tebibytes raise the error; and the network-volume font path gives none.